A program drawing in a graphics window has no way to ask how wide the text it just drew came out. The KWK_GTLEN request under the graphics display should answer for the current window with four values. These are the text's width and its measured width in world units, the number of characters drawn, and how far the text started from its given position in world units. Programs need this to lay out labels and boxes around text without guessing at font metrics.

Right now GraphicsCanvas::text works out the position, style and colours, calls renderer_.text and discards whatever the renderer reports, then returns 0. Nothing records what got drawn, so a later measurement request has nothing to answer from. The renderer already reports the rectangle the text covered in device pixels. I'll keep that QRectF and turn it into world units by dividing by the absolute x scale of mapping_. If the scale is zero I'll fall back to the raw pixel values rather than dividing by zero. The offset is the covered rectangle's left edge minus the anchor's device x, in world units. The character count is the size of the text actually drawn. I store all four in a LastText member with an accessor. Before any text is drawn it stays zeroed. I'm setting measured_width equal to width because there is no separate measure to give.

Outside the canvas, StreamCanvas needs a per-window accessor that returns zeros for an unknown id. A KWK_GTLEN handler then replies with four ints. The test should draw "Sales" and then "SalesSales" and check for 5 and 10 characters. It should also check that the second width is about twice the first and that the first width is positive.